Each map benchmark program carries its own copy of the same setup. Each one builds a graph of numbered scaler devices as YAML and loads it into a manager, writes each device's grid rectangle into a layout file, and afterwards clears the list of unplaced devices. The copies have already drifted: the link pattern is spelled three ways and the grid width is repeated as a bare number. I want this scene-building and layout-rewrite benchmark to use one shared definition of that setup. Every benchmark should then measure the same kind of graph, and a change to the setup should be made only once. Its own results must not change.

Today this benchmark's buildGraph names n devices scaler1 to scalerN. It writes the config version header into a QBuffer, then serialises one DeviceInfo per device of type scaler. Each device has two outgoing connections from output(double) to input(double), going to the next device and the one after that, with wraparound. The whole text goes through loadYamlFromString, and qFatal fires if it fails to load. A separate writePlaces opens the layout as an IniFormat QSettings and stores a rect for each name at column i % 50 and row i / 50, with a 120 by 60 pitch and an 80 by 30 size. Both benchmark functions call the two helpers one after the other, and the scene benchmark ends by resetting DeviceNodeItem's unplaced devices to an empty list. The sweep, removal and memory benchmarks hold near copies of the same code. They differ only in the second link step (50, or a columns constant) and in whether the places are written in the same loop.

The cause is plain duplication. The fix is to move graph loading, grid placement and the unplaced-device reset into one shared benchmark header, and have this file call it. I keep a thin local buildGraph that takes the layout path and does both steps. Both callers always place every device right after loading, so folding the two calls together removes a repeated pair of lines without hiding anything.

The main edge case is the link pattern. This file uses steps 1 and 2, while the others use 1 and the grid width. The shared loader therefore has to accept the steps as a parameter rather than fix them. Here I pass {1, 2} explicitly so this graph, and so its figures, stay as they are. Giving the shared loader a default of the grid-width pattern would be wrong for this file. The names must also stay scaler1 and up, because the layout benchmark looks up the connection between names.at(0) and names.at(1) and bends it.

The shared placement writer must flush the layout file before DeviceMapWidget reads it. Today writePlaces's QSettings goes out of scope first, and the sweep benchmark calls sync explicitly. Whatever the shared writer does, it should keep that guarantee, and that needs a look when I write it. The reset at the end of the scene benchmark has to keep clearing the static unplaced list. Otherwise a following run at another size would start with stale names.

To check the result, I would confirm that each benchmark still loads its graph without hitting qFatal. The device and link counts should stay as before: twice as many links as devices, and here the links go to i+1 and i+2. The stored rects should match the old grid. The layout-rewrite benchmark should still find and bend the scaler1 to scaler2 connection. Comparing the output of a run before and after would show that the numbers describe the same work.